Several test sources, including the CLI tests, have lines that run past the project's column limit and layouts that the formatter would rewrite. Running the formatter over them should change nothing, so that real changes are not mixed with layout noise in later reviews.

The `Cli` fixture has two lines that are too long. One is the one-line `Reference()` helper, which builds the "参照データフォルダ: … (--patdat で指定)" line. The other is the `EXPECT_EQ` in `ChainQuestion` that checks stderr starts with that line and the folder-creation question, and then streams `c.label` and `err.str()`. I want them in the shape the formatter gives. That means the helper body goes on its own lines, and the streamed failure message wraps onto a continuation line. I am choosing this over splitting strings by hand or renaming things, because those would drift from what the tool produces.

This is layout only. The compared strings, the `rfind(..., 0)` prefix check and the expected `0u` all stay as they are, so each test checks exactly what it did before. The other test files need the same treatment, where long warning literals, if/else bodies and brace lists get wrapped. I add no new test. A build and an unchanged test run should confirm that no literal was broken while it was rewrapped.